The DIB header file has drifted from the project's formatting style. One trailing comment in BitmapInfoHeader is misaligned with its neighbours, and PaletteSize is squeezed onto one long line. Bring both back in line with the formatter so later diffs stay clean and readable.

The comment after biBitCount starts earlier than the aligned comments on biCompression and biSizeImage just below it. That makes the block look ragged, and the next formatter run would probably reflow it anyway. PaletteSize is a constexpr one-liner whose body sits on the signature line, and that line is probably past the column limit. The formatter wants it broken into a braced body with the return on its own line. I am only changing whitespace. The expression bitCount <= 8 ? (1 << bitCount) : 0 stays exactly as it is, and so do the field defaults, DibStride and DIB_RGB_COLORS.

I am not rewriting PaletteSize or renaming anything, because that would mix a behavioural change into what should be a pure reformat. Nothing else needs to change. There is nothing new to test. Any existing checks on PaletteSize for depths 1, 4, 8 and 24, and on the header defaults, should still pass unchanged, and a formatter check over this file should now report nothing.